When neighbouring cells of the block plan cut along the same axis, each one picks its own cut position. If their work medians or vertex gaps differ only in the last few digits, the two cuts end up a hair apart. Along the boundary between the two cells this leaves a tiny step that only sliver tetrahedra can fill, which hurts mesh quality. Nearly coincident parallel cuts like these should land on exactly one plane, as long as no vertex moves to the other side of the cut. The split boxes recorded in the plan must match the cuts actually used.

Right now `split` runs `decide` over the whole box and then walks the resulting `Decided` tree with a stack of (cell, node) pairs. For each cut cell it writes `Split{a, c, k, k + 1}` with `c` taken straight from `cell->cut->pos`. It records a `Cut` whose box is `cell->min`..`cell->max` and pushes both children. Each cell's cut is decided on its own. Take two siblings under an x cut that each cut z near their own median, and whose sizes differ by something like 1e-9. They get z cuts that are nearly but not exactly equal. Across the x plane this produces a step of almost zero height.

I want to fix this during the walk, not inside `decide`. `decide` recurses per cell and knows nothing about its neighbours. Coordinating medians there would mean passing state between branches that are meant to be independent. The walk already emits cuts in order, so `plan.cuts` holds everything made so far. When a new cut comes up, I look for an earlier cut on the same axis whose distance from it is nonzero but less than a threshold, and take that position. Three conditions must hold. The earlier plane must lie strictly inside the current box on that axis, otherwise one child would be empty or inverted. There must also be no vertex coordinate between the two positions, widened by `tol`, so that no vertex changes side. I check this with a `lower_bound` on the sorted `coords[a]` using `total_less`. Each time a candidate snaps, the running bound shrinks to that gap, so later candidates must be closer still.

For the threshold I use an eighth of the model's mean element size, `cbrt(volume * kTetsPerCube / total)`, with `total` summed from `work` over the full box. If that comes out non-finite, for example when the total is zero or the box is degenerate, the threshold stays 0 and nothing snaps. A gap of exactly zero is skipped because the planes already agree.

Snapping moves a plane, so a child's real box no longer equals `cell->min`/`cell->max`. The walk therefore has to carry its own box. The stack entries become a small struct holding the cell, the node and the box. Each child's box is clipped to `c` on axis `a`. The debug log and the recorded `Cut` then use that walked box. Later cuts inside a child are then checked against the plane that was actually taken, not the one `decide` assumed. With no vertices, `vertex_between` finds nothing and snapping depends only on distance.

The test should rebuild the case directly. Use a [0,20]×[0,4]×[0,23] domain with size 1 in the lower octants and 2 in the upper ones, plus 1e-9 extra where x ≥ 10, no vertices, and `tol` 1e-9. Expect exactly three cuts: the first on x, then two on z. The two z positions should be exactly equal and near 6.47. The existing test that no cut passes through a vertex coordinate outside its cell should still pass, and so should the one-thread-versus-many determinism test.